Our PSD decoder rejects any file whose header declares more than 56 channels and reports it as malformed. Real files with extra spot and alpha channels go past that count, for example 57. They should decode through both the whole-picture path and the row-by-row path, using their first channels. A file that declares zero channels should still be refused.

Today ParsePsd reads channelCount as a 16-bit big-endian field. It returns Malformed when the count is below 1 or above 56, and also when width or height is zero. The 56 comes from the documented limit, but files with more channels exist. The decoder only needs the first few channels for the picture, so the upper bound turns away files it could decode. Instead of raising the limit to some other number, I drop the upper bound entirely. Any value the field can hold is accepted, and the check for 1 is kept.

The cost is that the composite's per-row length table covers every channel, so with PackBits the table grows with the count. It still has to lie inside the file. I need to confirm that the later size and offset checks handle large counts without overflow and report a truncated table. The test should use 57 and 300 channels, raw and PackBits. It should check that RGB plus the fourth channel as alpha comes out, that a row from OpenPsdRows matches, and that a count of zero is Malformed.